The fake S3 used in our tests cannot page a listing. When a ListObjectsV2 result is truncated, it always hands back the same fixed continuation token, and it ignores any continuation-token the client sends, so every follow-up request returns the first page again. That makes it impossible to test that the client and the catalogue follow pages to the end, notably when a listing with a delimiter runs past one page of common prefixes, which s3rver cannot do either. The fake should page as S3 does: each request after a token continues where the previous page stopped, and nothing is repeated or skipped.

Today FakeS3::list collects keys and common prefixes from objects_, starting at lower_bound(prefix) and stopping at the first key outside the prefix, folding keys into common prefixes at the delimiter. When the result is truncated it writes the literal token "next-page". It never reads continuation-token from the request, so a client that follows that token gets the same first page back every time. Any paging test either loops forever or has to stop after one page, and the catalogue test that needs an application on a later page has no fake to run against.

I want the token to name the last entry of the page it ends, behind a fixed mark so the fake can tell its own tokens apart. A request with a token that lacks the mark gets a 400 InvalidArgument, as a bad token would from S3. The next page starts at upper_bound of the named entry. The search still stops once a key no longer starts with the prefix. An entry count or offset would also work, but it depends on the store not changing between pages and is harder to match to how common prefixes fold keys. Naming the entry keeps each page's start independent of what came before.

The hard case is a page that ends on a common prefix such as applications/a-2999/. upper_bound of that string lands on the first key below it, which would fold into the same prefix again. So when a delimiter is set and the named entry ends with it, every key starting with that entry is skipped. For the last entry, keys and prefixes are each sorted, but S3 merges them into one order, so the entry is the larger of keys.back() and prefixes.back(). I also echo the ContinuationToken element, as S3 does. The token is run through xml_escape like the other values.

Other parts need to change with this. The list parser has to read IsTruncated and NextContinuationToken, and the fuzzer that round-trips parsed listings should check both fields. A catalogue test with 2100 application prefixes should see three listing requests, the third carrying the token that names applications/a-2999/, and a single metadata request for the catalogue application.